The host-and-range fuzz target still drives the byte-range check through httplib's Ranges type. The HTTP layer is moving off httplib and now parses the Range header itself. The fuzzer should feed the new parser raw header bytes and fail whenever a returned piece lies outside the file.

Right now the fuzz target includes httplib. It builds an httplib::Ranges from byte pairs starting at offset 2, reading the first byte of each pair as a signed int8 start. It calls RangesSatisfiable with data[1] as the file size and discards the result, so it only catches crashes. The file-response code now exposes ParseRange, which takes the header text and a size and returns kWhole, kUnsatisfiable or kPiece along with a clipped ByteRange. The old call and the include have to go.

I'll feed the same host string the Host check already uses to ParseRange as the header, with data[1] as fileSize. That way the parser sees arbitrary text: whitespace, commas, signs, overlong numbers. Checking only for crashes would waste the target, so I'll trap whenever kPiece comes back with first > last or last >= fileSize. That invariant has to hold in every case: suffix ranges, open ends, clipped ends, and a size of 0, where ParseRange should report kUnsatisfiable rather than a piece.